The pair-table histogram path for large windows turns out slower than plain counting on 2048 x 2048 images. It also needs a per-thread kept 512 KiB buffer. The histogram should be simple and fast for every window size, and should still count each pel exactly once.

Today HistogramCounter takes the total pel count. From kPairPels pels on, it counts pel pairs into two 65536-entry tables, which it borrows from a thread_local kept buffer and folds back into 256 bins in takeCounts. Smaller windows go through four interleaved sub-histograms, four pels at a time. The pair tables live in the level-2 cache, and the new header notes they measured 8 % slower than the scalar count on 2048 x 2048 images. So I drop them entirely, along with the constructor argument, the destructor, and the kept tables. The rewritten addRow loads eight pels as two 32-bit words and spreads them over the four sub-histograms, so that runs of equal pels don't serialize. The leftover tail pels go to h0 one by one. Callers like countWide must stop passing the pel count.

The test comment about pairs no longer matches. What matters now is the eight-pel step's tail. The existing windows cover widths with no tail (1024), tail 7 (1031), tail 1 (1001), and a single column. They also include a sub-window starting at an odd column, which still checks that unaligned loads via memcpy count correctly. I'll reword the comment to say that. The windows themselves stay, compared against single counts.